The computer's reply after the player's move is timed differently on each front end. The Windows build uses its own timer delay, and the web build leaves the delay entirely to the page script. Both should use one shared delay, defined once, so the hand-off behaves the same everywhere.

Right now the web bridge's iniciarTimer1 takes no arguments and calls js_iniciar_timer1, which runs Module.pagina.iniciarTimer1() with nothing passed in. Whatever delay the page uses is decided in JavaScript. On Windows, PantallaWin::iniciarTimer1 calls SetTimer with its own MsTimer1 value. The result is two separate sources for the same hand-off delay, and they can drift apart.

I'll put a single constant in the vista layer next to Mando, since Mando::relevo is what the tick triggers. Both screens will pass that constant in. On the web side the bridge function and the EM_JS wrapper take an int ms and forward it as iniciarTimer1(ms). That means the page script's iniciarTimer1 has to start using that argument, and I still need to check it does, otherwise the value is silently ignored. The bridge header declaration changes to match. The MsTimer1 value on Windows probably has no other users once this is done, which is worth checking. A test should confirm that the number the page receives equals the shared constant.